The font's header fields (name, first, height, ascent, ldepth, skip, pixwidth, layout, fileSize) now sit in a header member of Font instead of directly on it. The new-font test still reads them off the font itself and no longer builds. It should assert the same values through the header.

The Font struct is being reworked so that its on-disk header fields are grouped under a header member rather than sitting beside glyphs. The new-font test, MakesTheChosenFont, checks ldepth, first, ascent and fileSize directly on the Font returned by makeNewFont, so it would fail to compile once those members move. Other test files (the default-font, image-import and typeface-import tests) need the same rewrite. Any production code that still touches these members directly probably needs a look too.

I only change where the fields are read. The expected values stay the same: ldepth 1, first 65, ascent 13, and a fileSize of 32 + 32 + 64. Accessors like nameText() and chars(), and the glyph loop, stay as they are. The test should still pin down that makeNewFont fills in the header and computes the size exactly as before. Only the access path changes, not the behaviour.